Today the problems a user chooses to ignore in a FAQ document are kept only in that user's own private list, so nobody else working on the same document sees them. A repository should be able to share them: when it keeps a list of ignored problems next to the document (faq.ignored beside faq.txt), that list should be read together with the user's own. New ignores should then be written to the shared list, so everyone on the repository benefits.

Right now readIgnoredProblems and writeIgnoredProblems only know the user's own list under the state folder, and the form rewrites that whole set each time a line is ignored. I want two entry points on top of them. readAllIgnoredProblems merges the user's list with the list beside the document. addIgnoredProblem takes a single text and puts it in the beside list when one exists, and in the user's list otherwise. The form should call addIgnoredProblem with just the new line. If it kept writing the full in-memory set, it would copy the shared entries into the user's list. The read and write of the beside file itself belong in storage/ignoredbeside.h: readIgnoredBeside returns an optional set plus a "skipped" reason. When there is a reason I pass the file's name and that reason to noteSkipped, so the document's path gets encoded once and stays consistent.

The beside file comes with whatever was checked out or unpacked, so it can be a symlink, a FIFO, a folder or a huge file. When it can't be read, I fall back to the user's list rather than stalling or writing through a link. I only write back when insert actually adds the text. Tests should cover how the beside name is derived from the document name: an extension, two dots, no extension, a dot only in the folder, a leading dot, and no folder. They should check the merge and that a new ignore goes to the beside file, which is written sorted with line endings normalised. Each planted kind of file should be left alone.